Pasting an instrument in edit mode leaves it unselected, and the paste cannot be undone as one step. A pasted or newly added instrument should become the selection, with the property panel showing it, so the next edit acts on it and undo can take the paste back.

Right now the edit-mode header declares `EditHooks.Paste` as a `std::function<void()>`, and the run sheet's paste menu item calls `CopyPaste->Paste()` directly. Nothing hands back the instrument that was created, so edit mode has nothing to mark and nothing to open in the panel. The paste also happens outside any undo change. I want the hook to return the pasted `TPXElement*`, or nullptr when there is nothing to paste. Then edit mode can own the whole operation: wrap the paste in one undo change and select the result. The menu goes through that entry point instead of reaching past it.

Selection is the same for a newly added instrument, so I'm adding a shared `SelectElement`. It clears the marks, returns early when we're not in edit mode or the element is null, and otherwise marks the element, hides the channel list and opens its listing. `AddInstrument` can reuse it. Both hook setups, the app's and the test fixture's, need to return the pointer. A test should check two things: after a paste, exactly the new instrument is marked, and one undo removes it.